FileHandle's read and write each open with the same preamble: reject a closed handle, reject an operation the handle's mode doesn't permit, then resolve the inode. That preamble is duplicated and will be copied again for every new operation, with the risk that one copy drifts. Fold these shared precondition checks into one place so every operation checks the same things in the same order.

Today open_inode already checks that id_ is set and then asks fs_->resolve for the inode. But read and write repeat that id_ check themselves. Each also tests its mode bit, type_.can_read() or type_.can_write(), and returns IoError::operation_not_supported with "read" or "write" before calling open_inode. The natural home for the mode check is open_inode itself. It will take whether the operation is allowed plus the operation name, and check the handle first, then the mode. This keeps the error ordering the callers have now: a closed handle still reports InvalidFileDescriptor even when the mode also forbids the operation.

I'll pass the boolean and the name rather than an enum or callback. That keeps open_inode ignorant of which mode bits exist, and read and write become single calls. The declaration in the header needs updating. I'll default allowed to true and operation to "", so any other caller of open_inode keeps compiling and behaving as before; I should still look for such callers. Tests should pin down that a closed handle gives InvalidFileDescriptor for both read and write. They should also check that a write-only handle's read, and a read-only handle's write, report operation-not-supported naming the right operation.